Reading the key table, combination table or macro slots can return a stale report on the next read. The mouse sends these blocks as runs of nine or ten input reports, a few milliseconds apart, as an interrupt-IN endpoint does. The last report of a run can reach the host after the reader already has the entries it needs. That late report is then taken as the first answer to the following request, such as the stage codes. Both the program and library variants should keep every report of a run with the read that asked for it, whatever the run length and report spacing.

Today the tests assume a run is already fully queued when the read starts. `BothVariantsReadNineAndTenReportRuns` expects `mouse.InputWaitMs()` to be zero, so neither variant ever waits for input. In the library's key-table read, `Sent(Input)` comes to nine, and a later comment elsewhere says the tenth report is drained before the stage codes are requested. That drain works only because the simulated mouse hands every report to the host queues at once. Whatever the reader finds queued after taking its entries is the whole remainder of the run.

The simulated mouse is moving to per-report arrival. Reports are held in flight and released on a clock at a configurable interval, and waiting for input is accounted through `Wait`. Under that model a reader that has its nine entries may find nothing queued, because the tenth report is still a few milliseconds away. It then moves on to the next command, and the tenth report lands in the queue just in time to be read as that command's reply. That is the bug. It was hidden only because the simulation delivered reports instantly.

A read should not end when it has enough entries. It should end when the run is over: either the run's last report has arrived, or a quiet period passes with nothing more coming. For a ten-report run this costs nothing beyond the tenth report's arrival. A nine-report run has no tenth report to wait for, so it costs exactly one quiet period. I considered always reading ten reports, but nine-report runs are real, and that read would stall or steal the next reply. I also considered clearing the queue at the start of the next read, but that has the same race: the straggler may not have arrived yet when the clearing happens. Telling reports apart by content is probably not reliable for stage-code replies either.

The existing expectations have to follow. `BothVariantsReadNineAndTenReportRuns` should now expect eight quiet periods in total, one for each nine-report case the loop covers, and its comment should say so. In `BlockReadPacingAndLengthsDifferByVariant`, the library's key-table read should account for all ten reports of the run while still using nine entries. The pauses stay at two 5 ms gaps. The transfer and sequence tests elsewhere keep the same totals, but their comments need to describe the ten key reports plus the stage-code run, not a separately drained tenth report.

A new test should drive the timing directly. It sets the mouse's input interval to 1, 4 and 8 ms, and the key and combination runs to nine or ten reports. Through both variants it reads the key table and then the stage codes, checking the first nine keys and that the stage codes are exactly what was stored. For the program variant it also reads the combination table and the macro slots. Each of those reads is followed by a stage-code read, which is how a late report would show up. Each macro slot gets a distinct fill so a mixed-up buffer is visible at a late byte. The `MacroReadBuffer` goes on the heap because it is large, which needs `<memory>`.

Edge cases to keep in mind: foreign input reports interleaved in a run, which the program skips, must not end the run early. The quiet period is probably longer than the 8 ms spacing; if it were shorter, a slow ten-report run would be cut short, so that relation deserves a check in the constant's definition. Unplugging should drop in-flight reports so nothing arrives after a reconnect.